The C++ benchmark that times Fingerprint::compute against Fingerprint::compute_whole measures wall-clock time, but the Python side of bench_soft_binding.py reads processor time. The two sets of numbers are therefore not comparable. The benchmark should report medians of processor time so that its figures line up with the Python measurements.

Today the helper `milliseconds` brackets each run with `std::chrono::steady_clock` and turns the difference into milliseconds. That is elapsed real time. It picks up scheduling delays and anything else running on the machine, while the Python half of bench_soft_binding.py reads a process clock. When the script sets the windows' share computed here beside the Python timings, the two sides measure different things. I want the same clock on both sides.

There is no CPU-time clock in `std::chrono`. `std::clock()` has coarse resolution on some platforms, so I'll call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` from `<ctime>` and convert seconds plus nanoseconds to milliseconds as a double. The `<chrono>` include and the `Clock` alias then go away. `milliseconds` keeps its shape and just subtracts two readings. This is process-wide CPU time, so any extra threads would count too; the compute paths here are probably single-threaded. The header comment should say the medians are processor time and that this matches the Python side. The output format "compute_ms whole_ms" stays the same, so the script parsing it needs no change.